On the onboarding privacy step, if Continue is pressed while something else is already shown over the screen, the next step cannot be presented and the Continue button then stops working for good. The user is stuck on a screen whose only way forward does nothing. When the next step cannot be shown, the privacy step should get back to a state where Continue can be pressed again. Once the obstruction is gone, a new press should move on to the next onboarding step as usual.

The privacy controller guards against double taps with a `continuing_` flag. `goNextAction` sets it and starts moving to the next step. If that presentation is refused, because another controller is already shown over the privacy step, nothing clears the flag. The view controller layer can signal a refusal: there is a `presentationRefused` signal, and a "could not be shown" message appears in the log. The privacy step probably does not listen for that refusal today, so every later press of Continue is swallowed.

My fix is a `nextStepRefused` handler on `PrivacyPolicyViewController` that sets `continuing_` back to false. Whatever drives the flow has to call it when the next step's presentation is refused. That wiring is in other code and still needs a look to confirm it calls the handler on exactly that path. I am keeping the guard rather than dropping it, because it still has a job: a normal, successful presentation must not be started twice by a quick double tap.

The test puts both permissions in a decided state (microphone granted, notifications denied) so no permission question or overlay gets in the way. It presents an OverFullScreen blocker over the privacy step and clicks Continue with a real mouse click, not `click()`, so the input path is exercised. It captures the log and waits for "could not be shown" to confirm the refusal happened. It then dismisses the blocker and clicks again. The assertion that pins the bug is that `WhyYouNeedAppViewController` reaches the front after that second press.